Several PEM readers across the library still pass a null password callback to OpenSSL. If the input holds an encrypted block, OpenSSL falls back to its default prompt and can stop to ask for a pass phrase on the terminal. Library code must never prompt interactively, so every PEM read should fail quietly instead.

In this file, PemKeyCipherSound calls PEM_read_bio_PKCS8 with a null callback. With a null callback OpenSSL uses its default pass-phrase prompt, so a caller holding an encrypted block could be asked for a password on the terminal. The same pattern shows up in the certificate, CRL, CMS and request readers in other files. Two places already avoid the prompt with their own local callbacks that return -1: the lambda in KeyFilePublicKey and the file-local NoPassword. That kind of duplication invites more copies, or none at all.

I'll put a single callback in a shared header as cx::NoPassPhrase. It returns -1 the way the existing local ones do. Every PEM read will use it, and the two local versions go away. Here the function sits inside namespace cx, so the bare name resolves. The rest of the function is unchanged: it clears the OpenSSL error queue and returns true when no key is read. A test should feed an encrypted PEM block to each reader and check that it returns without blocking on stdin.